Folder listings from the host-file layer carry only a name and a directory flag. The catalog code therefore has to stat every entry again to get sizes and dates, and it cannot tell which entries are symbolic links. Names containing a backslash also appear, although no DOS path can reach them. I want listings that can carry each entry's status and mark links, and that drop backslash names. I also need a reliable answer to whether a path, with its links followed, stays inside a device's root folder, so links that lead out of it can be hidden from the board.

Today ListDirectory opens the folder, skips names starting with ".", and calls fstatat with link following on every entry only to set isDirectory. No entry records its size, date or read-only state, and no entry says whether it is a link. The catalog code would have to stat each entry again by path, which is wasteful. I'll add an optional detail level, defaulting to names only so existing callers keep working. The listing should use d_type to skip the stat when it can, and stat only when a detailed listing is asked for, or when the entry is a link or its type is unknown. A link's status describes where it leads, and isLink comes from d_type, or from a no-follow stat when d_type is unknown. Names holding a backslash get dropped, because in DOS form the backslash separates folders, so such a name could never be addressed. Pulling the stat-to-FileStatus conversion into one helper lets StatPath share it.

For the root check, comparing normalized strings is not enough, because a link under the root can point outside it. So I'll resolve the part below the root from a descriptor of the root with openat2 and RESOLVE_BENEATH, after mapping both paths the way every call of this layer does. A name that does not exist yet is judged by its parent, and an empty root returns false. The tests should cover "rootx" not counting as under "root", ".." escapes in both slash styles, a climbing link, an inside link, a missing tail, and a link's status being its target's.